A MIDI program change currently has the instance's loader thread read the preset's patch file, which can cost the audio thread a silent call. The wanted outcome is presets held in memory so the audio thread can load them itself. That copy has to stay current whenever the tree is edited or re-read.

I want a worker to keep an in-memory copy of every preset reachable by MIDI, and to rebuild it only when the tree has actually moved on. Today PresetTree gives no cheap way to tell that it changed. The worker polls it, and it reads the tree from a thread other than the one editing it. So I'm adding an atomic counter, changeCount, with GetChangeCount loading it with acquire ordering. Any thread can call it without taking the tree lock.

The counter should grow wherever the tree changes. Every edit and every re-read ends in a rebuild of the All bank, so that one spot covers most cases. Opening a patch file for writing also counts, because a preset's text can change without the structure moving. Those increment sites live in the implementation and still need to be put there, with release ordering. The snapshot stores the count it was built at. A build that sees the count move returns null and is retried. A test should pin down that an edit, a re-read and a file written through the tree each advance the count, and that a stale snapshot is then rebuilt.